The stock search box finds stocks only by code or by name, so someone who types the pinyin initials of a Chinese name, such as "pfyh" for 浦发银行, gets no rows. Typing such initials should list the matching stocks. These rows should then be picked, completed and queried like any others.

Today SearchForm_Text_Change clears the rows, returns on empty text, and asks database_.search for matches on GpID or GpName. Letters like "pfyh" appear in no code and in no Chinese name, so nothing is found and the table stays empty. I want a second lookup on pinyin initials, but only as a fallback: when the ordinary search finds nothing and the text is made only of ASCII letters. That keeps code matches first. "sh6013" still finds codes and never reaches the initials, and "p1" or "银行" never trigger it. I check for letters in a small local helper so the database is not even asked for mixed text. The database method repeats the check itself, so "%" or "_" can never act as wildcards there.

The LocalDatabase interface gets searchInitials. I add it to the SQLite class, the no-database stub and the test fake. SQLite matches a PinYin column with LIKE. An older user database without that column simply fails the statement and finds nothing. Tests should cover case-insensitivity, "yh" matching several rows in order, and which lookup was asked. They should also check that rows found by initials still work with arrow keys, Enter and double-click.